Removing git worktrees has several gaps. If the user's own git settings include something Orvane can't honour or safely leave out, the worktree row gives no sign of it, and the removal isn't refused the way the git compaction screen refuses. Nothing tells the user how to get a removed worktree back, even though its branch or commit stays in the repository. And when git deletes a worktree's record but can't delete all of its files, the leftover folder goes unreported and no screen lists it again. I want honest outcomes, a clear reason on the row, and a restore command.

Today a worktree item's action is a plain OrvAction::run of `git worktree remove` with its named paths and frees set to the entry's path. removalWhileClean builds the same kind of action inside its counting closure after the status check. Either way the outcome is only git's exit status. rewriteRefusal checks the store refusal, the removal guard and missing confinement. The compaction side is getting a check against the user's filtered git configuration, so a worktree refusal that ignores it would be inconsistent. If GitUserConfig::filtered(git) reports an undecided setting, git that removes shouldn't run. I'll return that reason with the offending file in tilde form, and put a "your git settings" danger badge on the row so the list itself explains why the item isn't pre-selected.

The harder part is `git worktree remove` partly failing. It deletes the checkout's files and then its administrative record, whatever became of those files. A file it couldn't delete leaves a folder that git no longer lists as a worktree, so no later scan would surface it. I'll write a single removal() helper that both the listed item and removalWhileClean use, so the two paths can't drift apart. It starts with alreadyGone when the path no longer exists. Otherwise it captures the record location from GitSafety::Repository::Location::of(path).gitFolder and the freeable bytes before running git, then judges by the disk rather than by the exit code.

The outcomes fall out as follows. If the path is gone, the result is finished with the earlier size. If git nonetheless reported it was left, the result is leftBehind marked partial with that size. If the path survives although git claimed success, I report toolFailed saying git left it. If git failed and the record still exists, or it can't be located, git's own outcome stands. If the record is gone but files remain, I report a partial leftBehind with the bytes actually freed, clamped at zero, and a message naming where the remains are, followed by git's failure text. The CLI report now prints toolFailed failures as indented lines, so appending git's lines after a newline reads well. The returned action still carries commands, named and frees so plans show the same thing as before.

For restoring, I need the worktree's commit. Porcelain output has a "HEAD <sha>" line that parse currently drops, so Entry gets a head field. restoreHint prefers a real branch, skipping the "detached HEAD" placeholder, and offers `git -C repo worktree add path branch`. For a detached worktree it offers `--detach path sha`, and honestly notes that the commit stays only while a branch or tag holds it. Every word goes through shellWord. With neither a branch nor a head there's no hint. vanishedItem gets the same hint.

Some edge cases need care. The HEAD line must be matched by its "HEAD " prefix before the "detached" check, and it doesn't collide with "branch" lines. The short form of the commit takes 12 characters via substr, which is fine even for a shorter string. DiskScanner::usage runs twice on a partial failure, which is acceptable. Also, the freed-bytes subtraction could go negative if the folder grew in the meantime, hence the clamp.

Tests should pin several things down. Parse should populate head from porcelain. restoreHint text should cover branch, detached and bare entries, including quoting of paths with spaces. The undecided-config refusal should name the file in tilde form, and the badge should appear. For removal, I want a simulated undeletable file where the record vanishes but the folder stays, yielding partial leftBehind with the message and freed bytes. I also want a path removed before the run yielding alreadyGone, and a success that leaves the path being reported as toolFailed.